Registering a font from a path that is a named pipe (FIFO) should fail at once with the unrecognized-format error, just as it does for a folder. It must not block waiting for a writer, since that would hang the font manager on a bad entry.

Today the test aFolderIsNotAFont builds a "folder" directory under m_storeDir and checks that MacOSFontManager::registerFont throws an Error with code unrecognizedFormat. A FIFO in the store is the same kind of non-font entry. But if registerFont simply opens and reads any path that is not a directory, opening a pipe with no writer blocks, and registration hangs. The register path probably needs to check that the entry is a regular file before opening it, rather than rejecting directories alone. That still needs a look in the implementation.

For the test, I'd rather make the existing case data-driven with a "pipe" boolean column than copy it. Both rows share the manager setup and the error assertions. The entry becomes a neutral "entry" path. I first make sure m_storeDir exists, then create either a directory or a FIFO via mkfifo with mode 0600, and verify that creation succeeded. The pipe row pins down that the error comes back at once with unrecognizedFormat, and a hang here would make the test time out.